Search and replace currently lives as static members of a `TSynEditSearch` class, which needs an access header to get at the editor model. It is also reached through a forwarding `TSynEditModel::FindAndReplace` member, so the model is tied to the search code. I want search to be its own self-contained unit that operates on a model passed in. The model should no longer depend on search, and callers should call search directly.

Right now this file defines `TSynEditSearch::ScrollVertically` and `TSynEditSearch::FindAndReplace` as static members that take a `TSynEditModel&`. It also defines `TSynEditModel::FindAndReplace`, which only forwards `*this` to the static version. It includes "SynEditAccess.h", probably so the class can be granted access to the model. Still, the bodies I can see here only go through public-looking calls such as `TopLine`, `LinesInWindow`, `SetTopLine` and `Document().LineCount()`. The class wrapper carries no state, so a plain set of free functions in a `tessary::editor::search` namespace says the same thing more honestly. That also lets me drop the access include and the model's forwarding member.

The function bodies stay as they are. That covers the early return of 0 for an empty `find` or an empty document, the single-line replacement handling, and the scroll rules. The anonymous-namespace `TMatcher` helpers now sit inside the new namespace, which is fine. Other files need to follow. The declaration of `FindAndReplace` in the model header has to go. The search header needs free-function declarations in the new namespace. Every caller of `model.FindAndReplace(...)` or `TSynEditSearch::...` has to switch to `search::FindAndReplace(model, ...)`. If nothing else still uses the access header's friendship, it can probably be removed. Tests should pin down that `search::FindAndReplace` returns the same counts, and leaves the same text and top line, as the old member did.